Watermarks and redaction both mislead users today. A watermark starts its baseline at the page centre, so the turned text sits off to one side. A long watermark can run off the page, and its grey fill hides the content under it. Redaction only removes matches from the page's text layer, and it always reports "Redaction complete". That happens even when nothing matched, even when the term still sits in form fields, comments, bookmarks or document metadata, and even when scanned pages had no text layer to search. Watermarks should sit centred, fit on the page, and be see-through. Redaction should remove the term everywhere it appears and report honestly what it did.

At present `add_watermark` takes the page rectangle's centre and passes it to `ov.text` as the text origin. The baseline therefore begins at the middle and the word rises up and to the right from there. Nothing shrinks the size when a 45° "DRAFT" at a large size is wider than the page. The glyphs are painted in an opaque grey that is derived from opacity, so they cover the page content. `redact_text` searches every page, applies redactions with image-pixel removal, saves, validates, and says "Redaction complete" regardless of the outcome. It returns only bytes.

For placement I'll compute where the text must start so that its middle lands on the page centre. The text width comes from the font and its height is ascender minus descender. If the bounding box of the rotated text exceeds 90% of the page width or height, I scale the size down. Then I offset the start backward along the text direction by half the width, and down by the middle of the glyph height, using page space with y pointing down. The ascender and descender should consider both the primary font and whatever font actually draws the text. That is why the callers move from a single `DrawFont` to a `draw::FontSet`, which chooses a covering font per text. The OCR code already does this kind of per-script choice, and that logic can live in the shared set. For transparency I'll set the fill alpha to the opacity rather than only tinting the grey. The grey stays as it is, so the darkest rendered level changes. The watermark test needs new expected levels and should assert that the box centre lies within a few points of the page centre.

For redaction the real gap is that the search covers only drawn text. I'll add a scrub pass that runs after the redactions are applied. On each page it visits widgets and cleans the field value through the setter matching the widget type, so appearances regenerate. It also cleans DV and TU up the Parent chain. It visits annotations for Contents, T and Subj, and it drops RC when the term appears in it, because rewriting rich-text markup correctly is out of scope. At document level it scrubs outline titles recursively, with a seen-set to guard against looped outlines. It also covers every Info string and the XMP stream, where I match both raw and XML-escaped forms of each term. After rewriting the XMP I remove Filter and DecodeParms so the plain bytes aren't misread. Removal is case-insensitive ASCII and collapses doubled spaces. I'll expose `remove_terms` so it can be tested directly.

I'd rather remove the matches from these strings than try to overlay boxes. Fields and metadata aren't page content, so a black box hides nothing in them.

A page with no text but with images gets flagged as unsearchable, using `_page_image_rects` from the OCR module. The note then tells the user to run OCR first. `redact_text` now returns the bytes paired with a metadata `Value` holding counts, the unsearchable pages, the page count and the note. The final progress message is the note when nothing was changed. Every caller of `redact_text` has to switch to `.first` or a structured binding. The existing tests need that update, and any route handlers calling it still need checking.

Tests should pin down the exact text "No match for 'absent' on 3 page(s)." as both the note and the last progress message. They should check that matches is zero for an absent term and that page text is unchanged. Further tests should cover field, annotation, bookmark and metadata removal with their counts, and unsearchable-page reporting for a scanned fixture.